The fingerprint matcher's tolerances for pairing minutiae after alignment are too tight. Genuine prints with some distortion lose true pairs far from the anchor, or score them too low, so same-finger comparisons come out weaker than they should. Matching should tolerate this distortion better.

The pairing tolerance grows with distance from the anchor. It is kPairReach pixels plus kPairSlope times that distance. At 0.05 the slope is small, so skin stretch that builds up far from the anchor pushes true pairs outside the tolerance. I am raising kPairSlope to 0.08. That widens the tolerance only where distortion builds up and leaves the base reach near the anchor as it is. Raising kPairReach instead would loosen things everywhere, even close to the anchor where true pairs already fit tightly. I am leaving kPairTurn alone.

A wider tolerance means more pairs land near its edge. With kOffCentreCost at 0.65, the pairs the wider slope recovers would count for little. I am raising it to 0.75 so an edge pair is discounted a little more. The risk is that chance pairs among unrelated prints also rise. The chance correction based on kChanceArea probably absorbs part of this, but I should check whether it assumes the old tolerance. Tests should pin down that a distorted genuine pair now scores higher and that impostor scores stay below the threshold.